The "window fits the screen" test currently checks only an empty window. It should also check the window as it looks in real use: with a few classes, several members carrying names, first names and addresses, and one member selected. A first-start window that is too wide or too tall for the display then gets caught.

At first start, the code that sizes the main window now widens it by whatever the Names column gains from holding a name and a first name side by side. The template dialogs also align each label against its own control rather than against the leftmost control of the dialog. Both changes affect how wide and tall things end up. The existing WindowFitsTheScreen test starts the app, pumps events, and compares the frame's screen rect with the client area of display 0. It does this on an empty window, where the list and the details pane probably hold nothing that pushes the layout outward.

So I fill the window before measuring. I create three classes through command 22, answering the dialog hook with entry 1003 and button 1001. I add four people through command 400: each gets text in the first four form controls and "Members" in form control 10, and command 402 saves them. Then member_clicked("A0000") selects one member, so the details are shown too. The rest of the test stays as it is. It still runs only when on_own_screen() holds, and it compares against the display's client area after pump(500).